The installer test that checks the 32-bit product lands in SysWOW64 only makes sense under a 64-bit Wine, but right now nothing stops it from running under a 32-bit Wine. There it fails instead of being skipped. It should report a skip with a clear reason, so that a run under 32-bit Wine stays clean and honest.

Today PutsTheProductIntoSysWOW64 relies on its comment ("Run only where the Wine is 64-bit") and on whoever runs it to honour that. The test body goes straight to reading ORLINDE_PRODUCT_MSI and ORLINDE_PRODUCT_SAVER and asserting against SysWOW64 and the 32-bit registry view. Under a 32-bit Wine that folder doesn't exist, so the test would fail for reasons unrelated to the installer.

The fixture already knows which Wine it drives through stage.stage().wine()->bits. So I'll check for 32 at the top and GTEST_SKIP with a message. The message explains that the x86_64 tree covers this under 64-bit Wine, as make test does where the kernel can't run 32-bit programs, and says how to get that coverage anywhere. Skipping is better than silently passing, or than filtering the test out in the build, because the skip is visible in the output and the condition sits next to the assertion it guards. The check must come before the environment-variable assertion, so that a 32-bit run with those variables unset skips rather than fails. I'll also reword the comment so it states the fact instead of an instruction.